Summing a ring over a window is slow for large rings. The ring's left and right sides cross each row in only a pixel or two, yet every row crossing becomes a separate piece that is read again at every coarse candidate. Rings with tall sides therefore pay for many tiny pieces. The window search should get faster for rings whose shape makes this worth it, and stay as it is for rings where it does not. Every sum must remain exactly what the literal per-offset sum gives, including offsets that appear more than once.

Today the constructor builds `runs_` from `ring_runs(ring)`: horizontal stretches per row `dy`, each `[dx_begin, dx_end)`. Each stretch is cut into pieces of at most `kMostPixelsIn16Bits` (257) pixels, and the pieces are grouped so a group's pixels also stay within 257. Each piece becomes a pair of offsets into the row prefix sums in `prefix_`. At every coarse candidate a piece costs two loads, a difference and a sum. On the top and bottom of a ring a piece covers a long stretch, so that is cheap. On the sides, though, each row contributes its own one- or two-pixel piece, and those dominate the work for tall rings.

My fix is to also keep column prefix sums in the window. A side offset, meaning one where |dx| > |dy|, then goes into a stretch down its column instead of along its row, and a whole side becomes a handful of pieces. To reuse the cutting logic I transpose the side offsets and run them through `ring_runs` too. A repeated offset then still starts its own stretch and is counted as often as the literal sum counts it. A down piece's offsets are `column_table_ + dy * stride + dx`. They read the column table at the same relative position from a candidate's entry as a row piece reads the prefix rows, so the per-candidate summing loop does not change at all. The 257 split and grouping apply the same way, since column sums are also kept modulo 2^16 and a piece of at most 257 bytes is still an exact difference.

Column sums are not free. They cost work for every window row and every column, whatever the number of candidates. So I don't switch unconditionally. I compare the pieces spared times the coarse vectors times a piece cost (4) against the column vectors times a column-sum cost (9), counting columns sixteen at a time. I also require that the enlarged `prefix_`, with `rows_ + 1` more rows of `stride_` plus `coarse_`, still fits `kMaxWindowEntries`. Small rings, or windows with few candidates, keep the row-only path.

Only some column rows are ever read. A candidate's entry sits on window row `reach - dy_min`, give or take `reach`. So I compute the lowest `begin` and highest `end` over the down pieces and sum only rows `first_column_row_` through `last_column_row_`, zeroing the first. The starting value cancels in a difference, so it does not matter. The column pass runs in `sum_window_columns` and has to be called wherever the rows are summed. That means both the fresh window and the shared-rows extension, which covers only the new `[from, to)` columns. On SSE2 it goes sixteen columns at a time and runs past `to` only where `stride_` has room and the last byte read stays inside `ink.bytes`. Otherwise it falls back to whole vectors, with a scalar tail.

The header needs the new members `down_columns_`, `column_table_`, `first_column_row_` and `last_column_row_`, along with the declaration of `sum_window_columns`. The source file also needs `<cstdlib>` for `std::abs`. I also still need to check whether anything else sizes or clears `prefix_` on the assumption that it holds only the prefix rows.

Tests should pin down that the window sums equal the literal per-offset sums with column sums on and off. That includes rings with repeated offsets, sides longer than 257 pixels, windows at the right and bottom edges of the map where the vector overrun must be refused, and shared-rows windows extended several times. A test should also check that the constructor picks the column path for a large ring with many candidates and leaves a small ring on the row path.